The archive viewer has no find-in-page. Ctrl+F does nothing there, unlike the other windows with panes, so finding one line in a long archive page means scrolling by eye. Its windows also always open at a fixed designed spot plus the per-number step, ignoring where the user last put one. Add the usual find bar to the viewer, and let a new archive window open where the last one of its kind was left.

Today ArchiveViewer lays out the MarkupView pane and the bottom row (filter and buttons) with nothing in between, so there is nowhere for Ctrl+F to land. I'll reuse markup::FindBar, built over ht_, and put it between the pane and the bottom row in the same layout. That keeps behaviour consistent with the other windows rather than adding a viewer-only search. A Finder() accessor lets tests reach it. Open currently always moves to kDesignedLeft/kDesignedTop plus ArchiveWindowOffset(number). I'll compute the offset once and ask a static OnPlace hook first, falling back to the designed spot when there is no hook or it returns false. The destructor calls OnClosing with the same offset so the caller can record the place. Hooks rather than a settings dependency keep the viewer free of persistence. The owner (MediaWindows) sets these hooks and must clear them in its destructor so nothing calls into a dead object. SmileysWindow gets the same pair.

The test should open a long page, press Ctrl+F on the pane, check the field has focus, and type a far-off match. It should then confirm the match is scrolled into view, that Enter and Shift+Enter step between matches, and that Escape hides the bar and clears the find text. Finally, Ctrl+PageUp paging should still reach the window.